Writing a profile file whose name is close to the longest name a folder allows fails. The temporary file written beside it adds a dot prefix, the process id, a counter and ".tmp" to the full name, which pushes it past the system's name limit. Any name the system accepts should be writable. A killed writer's leftover temporary of such a name should still be found and cleaned up.

Today temporaryPathBeside builds the temporary as the folder, "/.", the whole baseNameOf(target), ".", the pid, ".", the counter and ".tmp". A base name near NAME_MAX makes that longer than NAME_MAX, so creating the temporary fails and the write with it. The fix is to keep only the first part of the base name. The budget is NAME_MAX, less three dots, less ten digits each for the longest pid and the unsigned counter, less four for ".tmp". I name that limit once with a short comment, so the arithmetic is explained where it lives. I do not hash the name or use a fixed placeholder, because a prefix still shows which file a temporary belongs to and keeps the scheme simple.

removeStaleTemporaries matches leftovers with writerOf against a base name. It has to use exactly the same shortened name, or temporaries of long names would never match and would pile up. So both places go through one helper. The cut is by bytes, which may split a multibyte character, but both sides cut the same way. A test should cover lengths below, at and above the kept count, up to 255: each write succeeds, the content is right, and a pre-made stale temporary of a dead process, named with the first 228 bytes, is removed.